When an interior import fails partway because one item cannot be placed, it should leave no backup behind and leave the Spaceships folder exactly as it was. Today the backup is written before any item is placed and then has to be removed again. That adds file work on a path that is already failing, and if the removal fails, a backup stays behind. The backup should be written only once every item is in place, and it should hold what the import placed, so a failed placement writes no backup at all.

The fault-injection fixture currently expects an interior import whose placement fails to go through OpenForUpdate, OpenForReading, Read and Close, then CreateFolder, CreateNewFile, Write, Close and Move for the backup, then Remove and a final Close. The test's comment explains this: the backup goes down first, and when an item cannot be placed the import takes back what it placed and deletes the backup. That ordering is the root of the problem. A failing import writes a file only to delete it, and if the Remove itself faults, an orphan backup is left. Once the backup is written after placement succeeds and holds what the import placed, the failing path touches only the opens, reads and closes. The expected list shrinks to OpenForUpdate, OpenForReading, Read, Close, Close, with 5 single faults and 4 double faults.

The fixture's world check also has to change. It compares the whole dump byte for byte, but items placed before the fault are taken back, and they probably still leave traces in the dump, including an advanced next runtime form ID. I'll compare instead through WithoutReferencesTakenBack against WithoutNextRuntimeFormID of the before dump, which is the same approach the e2e undo tests use. The folder checks stay as they are: new empty folders are dropped, and no entry may differ.

Other tests move with this. With nothing to undo, the Backups folder should not be created at all. Since backups no longer carry a timestamp, backup names no longer need masking. I'm unsure whether an empty blueprint would still produce a backup, so I'd rather refuse a blueprint with no decoration item than let it silently empty the interior. The tests should pin the exact operation sequence, the fault counts, and that the world matches once the taken-back references are set aside.